The catalog server's HTTP layer cannot support conditional requests or proxies. The handler never sees If-None-Match, If-Modified-Since or X-Forwarded-For, and it cannot add response headers such as ETag or Cache-Control. Clients and caches therefore refetch full bodies, and behind a proxy every client appears as the proxy's address. The layer should expose the headers that answers depend on and let the handler set any response headers it needs.

At present HttpRequest has the method, target, host and the peer's address, and nothing more. HttpResponse has only a status, a content type and a body. The header file can't express revalidation or cache policy at all. I'm adding three QByteArray fields to the request, which stay null when the header is absent. A header that arrives more than once is joined with ", ", the way HTTP reads a list. That matters for If-None-Match and X-Forwarded-For. An empty header has to come through as an empty but non-null value, so "present but empty" can be told apart from "absent". For If-Modified-Since I keep only the first value, because it is a single date, and joining dates would make it unparsable. I fill the fields in one MHD_get_connection_values pass with a case-insensitive name match. I don't do a lookup per header, because a lookup would return only the first occurrence.

HttpResponse gets an ordered vector of name/value pairs that the layer adds verbatim. ErrorResponse should mark its errors no-store. I'm also renaming clientAddress's description to "peer", since the real client may sit behind a forwarder. The class comment has to say that HEAD and 304 carry the GET's headers and Content-Length with no body. Tests should pin down repeated and empty headers, and the length on HEAD and 304.